Several lines in the chunk-processor test files and their sources run past the project's line-length limit. In this test file they are the long EXPECT_EQ on _format_input_event, the zorv_host::run call that feeds three chunks to DedupeChunkProcessor, and the expected-messages vector. The same problem appears in the merging and dedupe tests, the package-exports test, the benchmark, and the exported_names header. The goal is to bring these lines within the limit, with no change to behaviour or to any expected string, so the formatter check stays clean and diffs stay readable.

In this test file, three statements are too wide. TextsNameTheConcreteClassAndCountChunks has a one-line EXPECT_EQ comparing probe._format_input_event with "[Start 'ProbeProcessor'] Processing 1 chunks.". RunEmitsStartAndFinishTexts has a zorv_host::run call that builds a List of three make_chunk results inline. The same test then checks events->messages() against a vector of two long literal messages. None of this needs a logic change. The problem is width only, which probably comes from the formatter's column limit.

I'll break each statement the way the formatter would. The expected value of the first EXPECT_EQ goes onto its own aligned line. The argument of zorv_host::run goes onto a continuation line. Each message string of the vector gets its own line inside the braces. I won't rename or split out helper variables, even though hoisting the chunk list into a local would also shorten the line. Staying purely mechanical keeps the change free of review risk. The literal texts must stay exactly as they are, so I won't split a string across concatenated pieces, because that makes the messages harder to grep.

The sibling files need the same treatment: merged_ids and describe loops, long R"(...)" metadata dumps, case tables, static_asserts, the benchmark word array and make_chunk call, and the exported_names initializer. For verification, the existing tests are the check. They should compile and pass unchanged, with the same event texts, and the formatter should report no differences.